When a period is confirmed with OK, or a tab is left with an entry pending, the date boxes are read once to check the period and read again to save it. The stored period can therefore differ from the one that passed the check. The check and the save should both use a single reading of what was entered, so that only a period that was accepted is ever stored.

Right now cmdOK_Click calls periodAccepted with the tab index, and that reads the period boxes itself. Then saveDomainRecord leads to saveRecord, which reads them again through writeEnteredPeriod and writeComputedPeriod using the tab index. settlePending does the same: it goes through entryAccepted and later calls saveDomainRecord. Nothing ties the checked values to the saved ones. I'll read the period once into a PeriodEntry and pass that same value to periodAccepted, to saveDomainRecord and down to saveRecord and the period writers. I won't add a cache keyed by tab, because passing the value makes the link explicit.

The leave path needs the same single read. Its reading should happen only when something is pending and leaveTestHolds is true. An entry the leave test cancels is still dropped without being checked, so entryAccepted and settlePending should share that logic. On OK, a failed check or a failed save returns before restorePanels, so the panel stays open with the typed text. A test should confirm that what gets stored is exactly the entry that was checked.